The header says how a GLB is written and how it fails, but not how it is made. Someone turning a large scene into a GLB cannot tell how much geometry the run keeps in memory, what more threads do for a GLB, or whether their `write` callback may be called from another thread. They also cannot tell that the per-face arrays are not needed for a GLB. The header should state all of this, so callers can set up GLB runs well.

Today the GLB comment covers the destinations (file, `write`, or the result's memory), failure (status -1 with a message), the empty file list on failure, polymill_result_glb_notes and the flags. The comment on polymill_request_set_threads says that a helper thread writes a trace that goes to a stream or a writer, and the named output files, while the run goes on reading and making. It says nothing about making GLB objects. A caller therefore cannot know that the GLB is built one object at a time after the scene is indexed, each object read again from the scene, so the run holds only a few objects' geometry whatever the scene's size. That contract belongs in the header, next to the GLB setters.

I am putting the thread detail in both places. The GLB comment says that with 2 or more threads, helpers make the objects after the one being written and never call `write`. That matters to anyone whose writer is not thread-safe. The threads comment gives the count: objects are made on up to one fewer helpers than `threads`, as many as there are processors. It also keeps the promise that bytes, status and messages are the same either way. Because the GLB reads its faces again from the scene, I am also pointing callers to polymill_request_set_face_arrays 0. The command-line GLB path and the Python toGlb binding should follow this advice: set face arrays to 0 and threads to 3, and update the now-stale comment in the command-line tool. A test should check that the GLB bytes and notes match for 1 thread and for several threads, with face arrays on and off, and that `write` is only ever called from the calling thread.